Ending the windowed program saves the settings and closes at once, without waiting for the TCP server's pause. The end should wait out that pause, save once, and only then remove the tray icon and let the event loop finish. When the application quits anyway, the pending end should complete immediately.

Right now Form_Unload calls companion_.end(). The first time, it removes the tray icon and hides the window, and it emits finished on every request. ended() turns true as soon as the end starts. The shared Companion is moving to an end that takes a callback, so the save now happens after the server's pause. I'll move the tray and window cleanup, plus the first finished, into afterTheSave. Later requests emit finished only if the save has already happened. Requests that arrive during the pause stay quiet, because afterTheSave answers them. ended() now means "ended and saved", so I'll update its comment to say that.

aboutToQuit cannot wait for a timer, so it can no longer route through Form_Unload. It needs unloadNow, which calls companion_.endNow() to cut the pause short. It should remove the tray icon only if the save hadn't happened yet, so the icon is never removed twice. The application wiring switches aboutToQuit to unloadNow. Service gets the matching stopNow. Tests should pin down a few things. Repeated requests save exactly once. finished does not fire before the save. A quit during the pause still saves and removes the tray icon exactly once.